When the event window saves an edit, the event's shown/hidden state and its record are not one undoable step. An undo of an event window edit brings back the old name and other record fields, but the visibility chosen in the window stays where it is. Undo and redo should restore the shown flag together with the record. A redo should set it again. Merged edits should keep the latest visibility choice.

Today EditEvent stores only the record. apply() saves before_, compares it with after_ to set unchanged_, and calls ReplaceEventRecord. revert() puts before_ back. mergeWith copies the newer after_. Nothing touches NPC::visible, so any change to the shown flag made from the event window is outside the command and outside undo. I could fold visibility into EventRecord, but that would change what a record means for copies and for map loading. Instead I'll give the constructor an optional<bool> visible. Callers that don't care pass nothing and behave exactly as before. apply() records visibleBefore_ every time and counts the edit as unchanged only if the record matches and no visibility is requested or the requested one equals the current one. After replacing the record, it sets e.visible if a value was given. revert() restores both the record and visibleBefore_.

Merging needs care. If a later edit in the same merge group carries a visibility, it replaces ours. If it carries none, we keep our own, so an earlier toggle isn't lost. The before state stays with the first command, because apply() on the merged-into command captured it. The event window caller probably needs updating to pass the flag, and that still needs a look. The test should push an edit that renames the event and hides it. It should then check that undo brings back both the name and visible == true, and that redo hides it again.